The same small byte helpers exist as private copies in two source files: a letter check that only forwards to the shared ASCII letter check, a digit check, a hex-digit check, and two separate functions that turn a hex digit into its value for "\'XX" escapes. The two hex decoders already behave differently. One returns -1 for a byte that is not a hex digit. The other gives a meaningless number unless its caller has checked the byte first. There should be one shared, well-defined way to read a hex digit, so that both files decode escapes the same way and cannot drift apart.

In this file, `IsLetter` only forwards to `IsAsciiLetter`. `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `SplitRaw` relies on that -1: it decodes a "\'" escape only when both the high and low digit come back non-negative. The other file keeps its own `IsLetter`, `IsDigit`, `IsHexDigit` and `HexValue`. That `HexValue` folds case with `c | 0x20` and never rejects a byte, so it is correct only because `DoubleByteRest` checks `IsHexDigit` on both bytes first. Two decoders with different contracts for the same escape are the real problem. The forwarding wrappers add nothing either.

Each copy lives in an anonymous namespace, so neither file can reuse the other's. The natural home is the shared header beside `IsAsciiLetter` and `IsAsciiDigit`. I'll add a hex-digit-value function there that keeps the stricter contract from this file, returning -1 for any other byte, and define `IsHexDigit` in terms of it. Then the two cannot disagree. I'm not adopting the `| 0x20` trick. It only works on input that is already known to be hex, and a shared helper should not depend on its callers being careful.

Every call site switches to `IsAsciiLetter`, `IsAsciiDigit` and the new value function, and the local helpers in both files are deleted. The other file's `IsHexDigit` has to go, since the header now provides a function with that name. `IsLineBreak` and `CanBeTrailByte` stay where they are, because nothing else uses them. The end-of-input guards in `SplitRaw` (`i + 2 < raw.size()` and `i + 3 < raw.size()`) stay as they are. A few lines are rewrapped where the longer names push them past the line limit. Behaviour should not change: in `DoubleByteRest`, the -1 is never reached because of the earlier check.

Tests should pin the shared helper at its boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while '/', ':', '@', 'G', '`', 'g' and a byte of 0x80 or above give -1. Tests should also pin these points:
- "\'4a" and "\'4A" decode to the same byte.
- "\'zz", and an escape cut short at the end of input, are left undecoded.
- Lead-byte detection through a hex escape in double-byte code pages works as before.